The simulator's control shell cannot put entries into the process table, nor inspect it. Tests of code that looks at other processes need to arrange what those process queries see, for example a RustDesk tray process with a given parent, session and token user. Today there is no way to set that up from simctl. The shell should be able to list the rows as JSON, one per line, plant a row with an image, a command line and optional fields (printing the row's ID), and remove a row by ID.

simctl dispatches on a fixed list of command names and gives usage text and exit code 2 for anything it does not know. The process table can be reached through sim::processTable, sim::plantProcess and sim::removeProcessRow, but the shell has no command for it. I am adding a "process" command with three subcommands. "list" dumps each row as one JSON object per line. "plant IMAGE COMMAND_LINE" takes optional key/value pairs parent, token, session and id, and prints the new ID. "remove ID" drops a row and goes through fail when the sim reports an error. I take the options as pairs, not as positional arguments, so callers can leave out the ones they don't need, which matches how the usage text reads elsewhere.

Edge cases come from the parsing. An odd argument count, such as a key with no value, falls through to usage. A numeric key whose value does not parse, like "parent many", also returns usage, exit 2. An unknown key does the same. "token" takes its value as text. Numbers are limited to UINT32_MAX. "process" has to go into kCommands and into the dispatch, and kUsage gets the new lines.

The test should pin down several things. A row planted from the shell shows up through sim::processTable with the given parent, session and token, and is marked planted. list prints a command line with quotes and spaces unchanged, along with the matching id. The two malformed plants both exit with 2. Remove succeeds once and leaves the table empty. A second remove of the same ID exits with 1.